When a user keeps the clients or staff folder on another disk and links it into the data folder, taking a snapshot of the data folder walks past the link. The files in that folder are left out of the snapshot. The snapshot should be able to take such linked folders as if they stood in the data folder, so that it matches what the data set actually holds.

Today TakeSnapshot walks the data folder with QDirIterator using only Subdirectories. It never descends through a symlinked folder. Elsewhere the data set is now opened with the clients and staff folders resolved once, following links, and held open. A snapshot that ignores those links would disagree with what putting back, repair and restore reach. I want a caller to be able to ask for the linked folders to be walked, so I add a `throughLinks` argument that defaults to false and pass FollowSymlinks to the iterator when it is set. Existing callers keep today's behaviour without being touched.

FollowSymlinks is broader than the data-tree rule. It follows any linked folder at any depth, not only the clients and staff folders. That is acceptable for a snapshot that compares states, but the header comment should say plainly what "through links" means. Paths stay relative to the data folder as the iterator reports them, so a clients folder reached through a link still shows up under its name in the data folder. A test should set up a linked clients folder on another location and check two things: with the argument on, its files appear under their relative paths, and with it off, they stay absent. It should also check that temporaries and the bySize files are still handled the same way.